A slot tile's texts, such as a long encoder error or a long input name, can run under the level meters and get cut off, most of all in a wider font. Each text should stop short of the meters with "…", and hovering over the tile should show the full texts so nothing is lost.

Right now PaintTile draws each text into a box 4000 wide, so a long error simply runs on past the tile's meters. I'm making the painter elide each line with "…" at a right edge just left of the left meter. Elided text hides information, so the tile also needs a tooltip with every text in full. TSlotGrid will take an onToolTip callback and handle QEvent::ToolTip in viewportEvent. In BuildPages I'll set onToolTip on vdtSlots_. It composes the tile through ComposeTile from slots_->State(index) at TickCount64(), the same inputs the paint path probably uses, and passes that to TileToolTip, so the tooltip and the tile agree.

The lambda returns an empty QString when slots_ is null or the index is past slots_->Count(). The grid reads an empty result as "no tooltip" and hides any tooltip already open. Negative indices are already filtered by the grid before the callback runs. A test should do two things. It should call the grid's onToolTip for a slot with an error and check that the full "Encoder error: " text comes back with no ellipsis. It should also paint a long red error and check that no red pixels fall between the text's right edge and the meter.